Today the only way to find out whether a web application folder works is to open it in a window, which needs a display and a person watching. I want a headless way to check an application: run its scripts, start its server and fetch its first page. It should report what it found and exit 0 if all is well, or 1 otherwise. Users would invoke it as `--check [APP_FOLDER]`, which makes it usable in CI and over SSH.

ReadCommandLine switches on the parsed action. Help and Version finish early, Bad prints the error and usage and returns 1, and Run falls through. It then changes to the folder, resolves the application id and hands the id back so the window path can start. The parser is gaining a Check action with an optional folder. I let Check share the Run path through the chdir and id resolution, so the folder and pinned-id rules stay the same for both. Right after the id resolves, Check returns the exit code from RunApplicationCheck, which writes its report to stdout and never opens a window. Putting the branch there, rather than handling Check in the early switch, means I don't copy the folder and id logic.

The check will probably want to report folder preparation problems that aren't fatal. So PrepareApplicationFolders takes an optional notes vector, and PrepareApplication passes each note to ReportNote before deciding whether the step failed. Whether RunApplicationCheck itself prepares the folders still needs a look. Tests should pin down these cases: `--check` alone, `--check folder`, and a bad trailing argument. That covers a dash option, an empty string and a fourth argument. They should also check that a Check run exits with the check's code and never returns an id for the window path.